Velkarn only knows about games it reads from the game's log, and that log says nothing about a game played on someone else's server. So once I join a server there is no record that I did, and nothing tells me where I have played or how long I spent there. I want the results file to keep every server I join: when I joined, its address, the name I joined it by, the installation used, and the end time if the game is seen to finish. Existing results files must carry on working, with their data kept.

The results store now creates six tables from Schema. It checks a file by counting those six names in sqlite_master against the fixed SchemaTables. Upgrades run through SchemaSteps, a fixed array of three statements per step. The only step so far takes version 1 to 2 by adding server_port to launches, series and matches. To record joins I need a seventh table, and older files must be able to get it through the upgrade path. A version-2 file holding six tables must not be reported as damaged.

I'll define the joins table once, as JoinsTable, and use it both in Schema and as the 2-to-3 step so the two definitions cannot drift apart. A step now holds one statement where the first held three, so the fixed [3] row no longer fits. I'm changing SchemaSteps to an array of std::vector, which lets each step have its own length, rather than padding with null entries that the loop would have to skip. The flat table count is also wrong now. The count query has to include 'joins', and the expected number has to follow the file's version: 7 from version 3 on, 6 before that. I need to check that the version passed to that count is the one read from the file before any upgrade. A version-2 file has to pass the damage check first and then be upgraded. ended_at is nullable because a join is only known to end when this run sees the game stop.

The store also needs methods to record a join, to end one, and to list recent servers. The controller needs to keep the open join and signal when the list changes. The upgrade test should drop joins along with the server_port columns, then check that a join can be recorded after the upgrade. A further test should pin down one row per server with the newest first and the latest name, that an unseen end shows as unknown, that a repeated end counts only once, and that a clock set back adds nothing.